The XML tree test checks only one document, so two behaviours go unchecked. First, an element must carry only its own attributes: an element without a given attribute, followed by a sibling that has it, must show none. Second, the bound on the parser's memory must count what it holds at one time, not everything it has ever allocated. A long comment followed by tens of thousands of distinct element names uses more than the budget in total but never at once, and such a document must still be accepted. These are regression guards for real documents.

Today theTreeIsTheSameWholeOrInSlices builds one fixed document and the expected shape inline. It checks that text is one node however it is fed, that CDATA and comments stand apart, and that prefixes stay in names. It also compares the whole parse with parses fed in slices. Every element in that document that shows an attribute value actually has one. So nothing checks that an element without the attribute prints an empty field. A lookup that leaks a value from another element would go unnoticed, for example one that returns a value from shared or recycled storage.

I want a second document that is as small as possible: <r><a/><b k="1"/></r>, expected as "el r ", "el a " and "el b 1". The element without the attribute comes before the one with it on purpose. That is the order in which state left over from parsing, or from a table filled later, is most likely to show up. I will not add a separate test method. Instead I will turn the existing one into a data-driven test with a text column and an expected column. Then both documents go through the same whole-versus-sliced comparison, and any slicing problem with attributes is caught too. The existing document moves unchanged into the first row.

The second concern is the memory budget table further down. It already has rows showing that a single CDATA section near kFeedBound is fine, while a single comment of that size is not, because the parser holds a comment whole. What it lacks is a document whose total allocation goes past the budget while its peak stays below it. The parser probably grows a buffer for a long comment and frees it afterwards. It also probably grows its name tables as new names arrive. If the accounting only adds and never subtracts, such a document would be wrongly rejected.

For that row I will use a 1,500,000-byte comment followed by 40,000 elements. Each element gets its own name, built from the loop index in base 36, so every name is new to the tables. The expected value is true, like the CDATA row. The comment length and the count are chosen so that the total clearly adds up, while no single moment reaches the budget. I still need to check that 1,500,000 bytes stays under kFeedBound with room left for the tables. Otherwise the row would fail for the same reason as the "one comment" row and prove nothing.

Edge cases to keep in mind: the empty attribute column must not be trimmed away, so the expected strings keep their trailing space. The new memory row must finish in reasonable time, since the element loop produces a few hundred kilobytes of markup. It should also be fed the same way as the other rows, so that the sliced path is the one being measured. The test should fix two facts: the attribute field is empty for an element that has no such attribute, and freed memory counts against the budget only while it is held.